The machine can load a cartridge only from a file path, so a host that already holds an open image, such as an embedded or piped one, cannot use it. APU register writes are stored, but nothing turns them into per-channel audio each frame. Both are needed so the emulator can run from any image source and produce sound.

Right now `Machine` exposes `LoadCartridge(const char* path)`, so the loader opens the file itself. I want a second entry point, `LoadCartridgeStream(std::FILE*)`, that takes an image that is already open. The path version can then probably just open the file and hand off to it. Ownership has to be clear, so the declaration says the function closes the file. Every return path, failures included, must close it exactly once, and the header needs `<cstdio>` for `std::FILE`. I choose a `FILE*` over a memory buffer because it matches how the path loader already reads and it avoids copying the whole image.

On the sound side, `ApuRegisterWrite` stores register bytes and that is all. I am adding `RunSoundFrame()` in its own source file. Each frame it synthesizes one frame of every channel into that channel's buffer, which keeps synthesis apart from register handling. The frame loop still needs a look so it calls `RunSoundFrame` once per frame. Tests should check that loading by path and by stream give the same cartridge state, and that the stream is closed even when loading fails.